The soft-lock analysis can run past its time limit. Exploration is allowed to use the whole configured time. If it has found places that are proven lost by counting bombs, the later step that searches for proof that earlier places are still alive then takes a further quarter of the limit on top. A run set to a given number of seconds can therefore take noticeably longer than asked. I want the total, exploration plus the aliveness search, to stay within the configured seconds. When lost places exist, the aliveness search should still get a fair share of that time.

At present `aliveBySearch` takes a fixed budget of `m_maxSeconds / 4`, measured from its own start. `exploreWith` stops for `TimeBudget` once its own elapsed time, plus the `kLaterSeconds` estimate per node when `graph.winning`, exceeds `m_maxSeconds`. Neither step knows about the other. Exploration can use nearly all of the limit, and the search then adds its quarter after that. The overrun only matters when there are lost places to work back from. That is probably the case once `tooFewBombs` marks a successor in `m_lost` after a bomb press.

I am fixing it from both sides. In `exploreWith` I will track whether any place has been marked lost. Once one has, the stop test reserves `m_maxSeconds / 4` the same way it already reserves later work for winning graphs. Setting the flag in the same statement as `m_lost[succ[p]]` keeps the two from drifting apart. In `aliveBySearch` the budget becomes the smaller of the quarter and what remains of `m_maxSeconds` since `m_began`. That covers runs where exploration ended for another reason, or where the reservation was not enough because the flag was only set late. I still need to confirm that `m_began` is set at the start of the whole run. If it is set per exploration, the remaining time would come out too generous. The remaining time can be zero or negative. The search loop has to treat that as "no time" rather than misbehave. It probably compares `spent()` against `budget`, which would just skip the work.

I do not shrink the quarter unconditionally. Runs with no lost places keep the full exploration time. A test should set a small `m_maxSeconds` on a puzzle that produces bomb-count losses and a large state space, then check that the total wall time stays close to the limit. It should also check that a run without lost places explores exactly as far as it does today.